The component tests that check the bar on the private display each carry their own copy of the same screen helpers: the pixel thresholds for "turned", "same pose" and "bar present", a screenshot wrapper that fails the test, a wait-until-the-screen-changes loop, and the wait-for-the-rest-pose loop. The OpenRTM end-to-end test and the across-hosts test have already drifted apart in how they write this. The thresholds and waiting logic should be defined once and shared by every test that looks at the screen, so they stay consistent and new tests do not copy them again.

Today OpenRtmEndToEndTest defines kTurned, kSame and kBarPixels in its anonymous namespace. Its fixture has shot(), which takes a screenshot and EXPECTs success; screenBecomes(), which polls every 100 ms for up to 20 s until differingPixels against a reference is at most kSame (near) or at least kTurned (far); and restPose(), which sends "0 0" and polls for up to 30 s until redPixels reaches kBarPixels and two consecutive pictures differ by at most kSame. If that never happens it adds a failure and returns the last picture. AcrossHostsTest repeats the same constants in a different order with a longer comment, its own shot(), and a generic screenShows(predicate) loop that does the same job as restPose and screenBecomes.

I will move the constants and the three helpers into the shared PelorinRun header and source in pelorin::testing, as free functions. The screenshot wrapper becomes screenshot(). The only part that differs between the tests is how the rest command is sent: the end-to-end test writes a line to its sender, while the across-hosts test runs pelorin-send and asserts on the exit code. So restPose takes a std::function<void()> that sends the rest pose. Once the shared functions exist, screenShows adds nothing, and the across-hosts test can use restPose plus screenBecomes(rest, false). The ASSERT_EQ inside that lambda only returns from the lambda, so restPose then keeps polling and fails after the 30 s. That is acceptable because the assertion is already recorded. In the shared source I spell out std::chrono::seconds and milliseconds instead of relying on literals, and I add the includes for gtest and chrono there and for functional in the header.

The end-to-end fixture keeps a thin restPose wrapper, and its call to shot() becomes screenshot(). The thresholds stay exactly as they are, and so do the timeouts, except that the across-hosts test now waits up to 30 s rather than 20 s for the bar to appear, so no test should otherwise change its behaviour. The existing screen tests passing unchanged is the check.